The pppd link poller repeats the same filesystem work on every tick, even when nothing has changed. Each time it runs, it builds the four pid-folder paths and the four candidate database paths under the root again. It also probes the database locations one after another until one answers. On a system with no pppd database at all, that means four failed opens per poll, forever. When the database sits in a later location, every poll still tries the earlier ones first. Polling should touch the database locations only when something could have moved. Results must stay the same: the first location that holds a database wins.

Today FindPppLinks walks kPidFolders and calls UnderRoot(folder).string() for each one on every call. readDatabase then loops over kDatabasePaths, rebuilding each rooted path and calling ReadPppdDatabase until the state is no longer Missing. The folder listing is already cached: listPidFiles reuses the previous KnownFolder when its marks are settled and match the folder's stat. The database lookup has no such memory. An absent database costs four failed attempts on every poll, and a database in /var/run/pppd costs three failed attempts before the hit.

The key observation is that every candidate database path lives directly inside one of the pid folders we already watch: /run, /var/run, /run/pppd and /var/run/pppd. A database file can only appear, vanish or move by changing one of those folders' entries. That disturbs the folder's marks, which forces listPidFiles to list it afresh. So "some folder was listed afresh" is a sound trigger for looking for the database again. I add a changed out-parameter to listPidFiles and collectPidFiles, and set it whenever the cached listing is not reused. This is conservative, because an unsettled folder also counts as changed, and that only costs an extra scan. A folder that comes into existence or disappears also has to count. After the loop I therefore compare the keys of the newly seen folders with the previous known.known.folders, checking size first so that std::equal never runs past the end.

In Memory I keep the rooted paths in RootedPaths members instead of rebuilding them each time; current() probably resolves them against the present root. I also keep the index where the database was last found, or -1 for none, and a flag saying whether we have looked at all. readDatabase gets the changed flag. When nothing changed and the database was found before, it reads only that path. It runs the full ordered scan in three cases: the folders changed, this is the first look, or the remembered path now reports Missing (the file went away some other way). When nothing changed and the last scan found nothing, it skips the scan and stays Missing.

I considered simply remembering the found path without tying it to folder changes. That still leaves the absent-database case probing on every tick, and it could miss a database created at an earlier location in the list, which must take priority. Tying the lookup to folder changes covers both cases. I also considered a separate stat of each database folder, but the pid-file scan already stats those same folders, so reusing its result costs nothing.

Edge cases follow from the flags. A Busy result from the remembered path does not trigger a rescan, so the last sound reading is kept as before. The follow-up stat that downgrades Read to Busy must use the index we actually read from. That index is always set when the state is Read, from either the fast path or the scan. The scan resets the index to -1 before it starts, so a database that disappears is not remembered.

A test with a fake root should establish five things. With no database, repeated polls do not open any database path. Creating pppd2.tdb in /run/pppd is picked up on the next poll. Removing it brings back a full scan and leaves the index at -1. A database placed in an earlier location later wins once its folder changes. A pid folder created between polls forces a fresh lookup. The links returned should match the old behaviour in every case.